The command-line tool always lets the search engine choose how it reads small files, and by default that means batching them through io_uring where the system allows it. Users need a way to force one plain system call per read, for example on systems where io_uring misbehaves or when comparing performance.

The options struct already carries the engine settings from the command line, such as Threads, Hidden and ReadOnly. The engine has a ReadPath setting with Plain and Batched values. Nothing in the options can select it, though, so the tool always runs the batched path. I want a plain boolean, PlainReads, that defaults to false. That keeps today's behaviour unless the user asks otherwise. A boolean fits better than a full enum because the CLI only needs a single opt-out switch. PrepareSearch then maps it to TReadPath::Plain or TReadPath::Batched, next to where Threads is copied. I'll also realign the neighbouring comments so the struct stays readable.

Other places need to change too. The parser must accept --plain-reads, and the usage text must list and explain it. A new groups-of-small-files test should show that both read paths give the same groups. It should also show that each file is read exactly once, judged by ContentBytesRead, with one thread and with four.